A dialog can lock up or come out wrong when its inputs are extreme. If the builder leaves the focus on a field that the caller then hides, showing the dialog loops for ever and never opens. Very large column or row counts, grid positions, stored placement sizes, a huge "/L" display width in a picture, or the most negative confirm column all overflow plain int arithmetic. The result is a nonsense size or position. Every such input should instead give a result cut to the nearest limit, and the dialog should always open.

FormShow starts from focusWidget() and walks NextInTabOrder until it finds a usable control. It gives up when the walk returns null or comes back to start. It sets start to the first control reached only when there was no focus widget to begin with. If the focus widget exists but is hidden, the tab order probably passes over it, so the walk never lands on it again and the loop never ends. That matches the hang when the last field is hidden before Execute. Replacing start outright would lose the plain case where the focus widget itself is reached again. So I keep start and add a separate first, recorded on the first step, and stop on either one.

Setup computes cols * kGridColumn and rows * kGridRow + 2 * kGridRow in int before std::min. With INT_MAX this overflows, which is undefined, and in practice gives a negative size. I do the arithmetic in std::int64_t and clamp to 0..kDefaultWidth and 0..kMaxHeight. The zero-means-default rule stays, and negative counts now come out as 0 rather than a negative size. The move for an explicit grid position has the same overflow, col * kGridColumn. I widen it in 64 bits and clamp to ±QWIDGETSIZE_MAX, since that is the widget limit Qt itself uses. A small lambda keeps the two axes alike.

FormActivate builds a QRect from geometry() and then calls setWidth, moveLeft, setHeight and moveTop. QRect keeps corner coordinates, so a width near the 32-bit limit followed by a move overflows inside QRect. A stored placement can hold any 32-bit value except kKeepPlacement. I therefore take width, height, left and top as four plain ints, each falling back to the current geometry when it is marked to stay. Then I call setFixedSize (when not resizable), resize and move with them, letting Qt bound the size itself. For a width of kKeepPlacement - 1 the window should end up QWIDGETSIZE_MAX wide, at the stored position and with its height kept.

In InsertField the "/L" digits go through StrToLongInt straight into dec. That value is the decimals argument, a 16-bit count, so anything outside 0..65535 wraps or goes negative. I clamp there. In InsertButtons, windowColumns - c - kButtonColumns - 4 overflows when c is INT_MIN, which happens when the confirm column is left at its extreme. I compute it in 64 bits and clamp to the int32 range so backCol stays as far right as it can. Whatever later bounds the button's pixel position probably still needs a look, because the expected x is 65535 * 8.

The other work in this series, minimising and restoring hidden windows in the ancestor class, is separate. The destructor and hideEvent there do not touch these paths. I include <climits> in the tests for INT_MAX and INT_MIN.

The tests should pin down several cases. The largest column and row counts should give 640 by 480 at grid position 1,1. The largest column and row with a normal size should place the window at QWIDGETSIZE_MAX on both axes. The most negative confirm column should put the back button at 65535 * 8. A "/L99999999999" picture should give a field width of 65535 * 8 + 2. The near-maximum stored width should be taken as it is while the height marked to stay is kept. And a dialog whose focused field is hidden should still open, take Escape, return false and leave the text unchanged.